Today the device base class builds its own preview renderer inside Configure, chosen from the device kind, so whoever builds a device page cannot say what draws its lights. We want the page builder, or the program for each kind, to hand a renderer to the device before its threads start. The device should publish its current light settings to that renderer straight away. A device with no renderer should keep running the shared effect steps, as it does today.

Right now CNorvalisUSBDevice::Configure calls MakePreviewRenderer(setup.kind) and stores the result in m_renderer, a unique_ptr<IPreviewRenderer>. Renderer() returns that pointer, or null, in which case the shared effect steps run. This ties the base device to one factory keyed by kind, so the code that assembles a page has no say in what draws the lights. I want to invert that. The program can pick its kind's renderer, probably from app/devicemanager/light_renderers.h, and give it to the device through a setter. The interface becomes ILightRenderer, in devices/light_renderer.h, and the accessor becomes LightRenderer().

The setter does two things. It swaps m_renderer under m_passLock, so no light pass runs half with the old renderer and half with the new one. Then it calls PublishPreview so the renderer gets the current settings, mode and light-file lists at once and does not wait for the next change. PublishPreview has to be a virtual on the base class with an empty default, because the keyboard already has its own version. The keyboard's PublishPreview and OnDeviceEventCode both switch to LightRenderer(). The magic 1 and 2 in OnKeyEvent become kKeyPressed and kKeyReleased, which I assume the new header defines. Both paths still return early when the renderer is null.

Configure no longer creates a renderer. Every place that builds a device page needs checking, so that one that wants a kind-specific preview actually hands one over. Otherwise it quietly falls back to the shared effects. Tests should check three things: setting a renderer triggers an immediate publish, key events reach it with the named press and release values, and a device with no renderer still runs the shared steps.